A demo run currently yields a result for its category, but nothing keeps that result or says where the visitor places among earlier riders. The run needs to be recorded in its category's results file, and the rider needs to learn their rank there. Riders whose failure values are equal should share a place, so the next different result comes after all of them. An unknown category index should be rejected as an error. A run with too few samples to score should record nothing. This matters because the demo mode exists to compare visitors against each other within a category.

Today DemoRunResult turns the samples, a category index and the rider's names into a result whose Failure measures how far the ride strayed from the category's power. It returns nothing when there are too few samples. When the category is missing or the ride is far off, Failure is the largest int32 value. That is the whole path: nothing is written anywhere and no ranking exists. The live window's demo now calls a result handler when the ride ends. That handler needs one call that scores the ride, appends it to the category's file and reports the rider's position.

I'll add a recording step, RecordDemoRun, on top of DemoRunResult. It takes the options (which carry the results directory and the demo categories), the category index, the samples and the names. It returns an optional record holding the position and the file path. The path should be whatever DemoResultPath gives for the options' directory and the category's name, so readers and writers always agree. The rank is one plus the number of stored results with a strictly smaller failure. That makes equal failures share a place, and a worse rider after two tied riders lands third, not second. An index that names no category should throw ERangeError rather than fall into the "largest value" case, which only scores and does not record. Too few samples return an empty optional and leave the file untouched.

The test pins each of these. It uses a category "Open" at 8 × 200 in a temporary directory. Two identical rides both rank 1, and one extra 100 W sample pushes the third rider to position 3. The file reads back three entries. Index 1 throws. A single-sample ride returns nothing and leaves the count at three. The test also checks that the returned file equals DemoResultPath for "Open".